Running a script inside an OpenStack VM goes through several virsh calls, each of which logs in to the hypervisor over ssh. When a hypervisor hangs, one of those calls can block forever and hold the whole task, and a noisy call can pile up unbounded output in memory. Each virsh call made for running a script inside the VM should give up after a fixed time and keep only a bounded amount of output. The script's own timeout should still work as it does now, counting only the time between the calls.

Right now `run_script_inside_vm` calls `ks_utils_common::execute_command` without bounds in three places: the `virsh -v` check, the call that starts the guest script, and the status poll in the loop. The loop's `remaining` counts down the script's own timeout, but only between calls, so one virsh call stuck on an ssh login to a dead host never returns. The process helper now takes a `ChildBounds` with a deadline and an output cap. The default is 120 seconds and 1 MiB. When the deadline passes, the helper ends the whole process group and returns `deadline_exit_code`.

I don't want to rely on the default. I'll define one `virsh_bounds` constant in the anonymous namespace: 60 seconds and 64 KiB. Each virsh call is a short request, so a minute is generous, and the output is JSON status plus maybe an error text, so 64 KiB is plenty. Using one named constant keeps all three calls consistent. Its comment explains why a bound is needed and that the script's time-out is a separate budget. I'm not going to fold the script timeout into the per-call deadline. Each poll is independent, and the existing loop already counts the script's budget down.

When a call times out it returns a nonzero code, 124. The existing `!= 0` branches already log and fail on that, so the error handling needs no change. The call sites that copy archives really do run long, and they opt out with a zero deadline elsewhere. The helper's own tests cover killing the group and keeping the tail of the output. Here I mostly need to check that all three calls pass the bounds.